When a word list is longer than the sheet, the on-screen preview cuts it off at the bottom of the drawing area. The printed or PDF output still carries the words that lie past that edge. Paper should show exactly what the screen shows and stop where the sheet ends.

DrawOnPage sets the pen, brush and font and then replays every CanvasStep in drawing.steps onto the page through the page-fit map. It never checks whether a step lies inside drawing.width by drawing.height. On screen the image ends at that size, so anything recorded below it is invisible there. The painter on paper has no such limit, so the extra words of a long list still reach the PDF. I do two things. I set a clip rect on the painter using map.Box over the drawing area. I also skip any step whose normalized rectangle from (x1,y1) to (x2,y2) does not intersect that area. Clipping alone would probably still put invisible text into the PDF, where a text extractor finds it, so skipping is what really keeps those words off the page. Steps that straddle the edge are still drawn, and the clip cuts them.

A test should write a list long enough to run past the sheet (80 words) and save a PDF. For each text step that starts with "wort", it checks that the word shows up in the PDF's words exactly when the step's y1 is less than drawing.height. It also requires at least one word inside the sheet and one beyond it.